On the match screen the help counters at the bottom left are bare bracketed numbers, tilted and without labels, so players cannot tell which number belongs to shuffles, retries, undos or pairs. The restore count beside the deck also floats where it can crowd the pass gauge's flags. I want each counter labelled and placed clearly, and the restore count sitting on the deck tray's round badge. On every shipped table and a new editor level, neither the badge nor the deck may touch the gauge or its flags.

Today `_setupGUI` builds `driveDim` from the literals 528, 744, 161, 83. `_drawPass` places its four flags with four hand-written `_drawPassFlag` calls. The restore count goes at `deckX - 120`, `deckY - 3`. `_drawNumbers` writes the undo count centred at 170, 747, and the retry and reshuffle counts through `inBrackets` as turned text at 33, 742 and 23, 712. A test that checks the badge and the deck against the flags would have to copy those magic numbers and could drift from them. So I'm moving the gauge centre and radii, the flag table (value, turn back, dx, dy), the restore offset from the deck, the badge radius, and the number and label spots into the shared match layout header. The drawing code and the test then read the same values. The flag calls become a loop over the table. The restore count moves up onto the badge at (-117, -32) from the deck. The counters are drawn centred with labels that are written from their left end. `inBrackets` can go.

The labels need a small font (bluehigh at 12) and three new text lines for shuffles, retries and undos. They are appended after `txtNoRestore`, so the txt file needs matching lines 15 to 17, which I still have to check. Pairs can probably reuse `txtPaires`. The test should load every `.lvl` under data/levels plus `newEditorLevel()`. For each one it should box the badge by its radius and the clickable top card, confirm that neither overlaps any flag (padded a little for the flag's turn), and confirm that the pile's nearest point lies outside the gauge ellipse.